The polynomial product code carries two copies of the same bounded convolution sum. One forms a single double entry, and the other forms a Pair entry that computes the numerator and denominator together in its two lanes. Apart from the element type, the two bodies match line for line. This duplication invites drift: a fix to the bounds in one copy could miss the other, and the paired product would then stop matching the single product to the last bit. I want one shared definition for both. Every result must stay exactly the same, bit for bit.

Today ProductEntry takes double pointers, a restCount, k, width and a double start. It sets jLow to the larger of k - restCount + 1 and 0, and jHigh to the smaller of k and width - 1. It then adds section[j] * rest[k - j] for j rising from jLow to jHigh, starting from start. ProductEntryBoth does the same with Pair in place of double. The comment above it says why that matters: each lane must form the same terms in the same order, from the same start, as MultiplySections does with factor 1, so that the two products are identical to the last bit. The guarantee depends on the two bodies staying in step, and nothing in the code enforces that except care.

The cleanest fix is to make ProductEntry a template on the element type T. Section, rest, start and the accumulator all become T. The bounds and the loop stay as they are. The double callers keep working through deduction, and MultiplyBothOf calls ProductEntry with Pair arguments in place of ProductEntryBoth. One alternative is to have the Pair path call the double version once per lane. That would give up the shared multiply and add that is the whole reason for the Pair path. A macro or a copied body would keep the duplication I want to remove.

Deduction needs care. In MultiplyBothOf, section and rest are Pair pointers and the start is written as Pair{0.0, 0.0} or the named zero, so T deduces as Pair with no conflict. Every double call site has to pass a double start as well. A literal such as 0 or 1 would fail deduction, because T would come out as double from the pointers and int from the start. I still need to check every existing caller of ProductEntry. The template also relies on Pair having += and * with the same per-lane meaning as the hand-written version. ProductEntryBoth already used both, so that holds.

ProductEntryFull<W> stays a separate Pair-only function, since it is the fixed-width inner case and has no bounds to clamp. I update the comment above ProductEntry to say that T is a double or a Pair that forms two such sums in its lanes. The existing comment about bit-identical lanes becomes the comment on ProductEntryFull and on MultiplyBothOf.

The change should alter no results. The existing accuracy tests should pass unchanged. If any test compares MultiplyBothOf against two MultiplySections calls bit for bit, that test is the one that matters, and I should check whether one exists.